Today the IBT upload call blocks the calling thread until the transfer finishes, so the app's thread can stall on a slow or unreachable endpoint. The upload should run in the background and report exactly one outcome when it finishes. The tests need to keep checking that outcome.

Right now the test helper `upload` just returns whatever `agent::upload_ibt_file(*app_, path, endpoint, cookie)` returns, because the call is synchronous. Once the function takes a completion callback and returns before the work is done, that helper no longer has a result to return. Each test written against a plain `agent::Result<void>` would break, or would check state before the upload has finished. I'd rather keep the helper's signature and let it absorb the asynchrony, so the individual tests stay unchanged.

Inside the helper I create a `std::promise` held by a `shared_ptr`. The callback captures it by value, so it stays alive even if the callback fires after the helper returns. The callback moves its result into `set_value`, and the helper waits on the future. If the callback never fires, the test shouldn't hang forever. So I put a 60-second bound on the wait, record `ADD_FAILURE` naming the endpoint, and return `platform::fail`.

This also checks the contract that the outcome arrives at all. A second call would make `set_value` throw, which would expose a callback delivered twice. The caller side of `upload_ibt_file` outside the tests probably needs the same change to the callback form.